The test helper that answers modal dialogs gives up after a fixed two seconds. On a slow or loaded machine a dialog can open later than that, and then it never gets answered, so the test hangs or fails for no real reason. The helper should answer the first matching dialog whenever it opens, for as long as the helper exists.

TDialogAnswer polls every 10 ms through a QTimer. Right now it counts ticks, and once ++ticks passes 200 it stops the timer with Answered set to false. That is the two-second window in the comment. The cutoff is wall-clock time, so how the test behaves depends on machine speed. It also adds state, the ticks counter, plus a branch that only records failure. Callers probably already check Answered, or whatever the dialog changed, so a missed dialog still shows up in the test as a failure without the timeout.

I'll drop the counter and poll until a modal widget casts to T. At that point I stop the timer, set Answered to true and call answer. The QTimer is a member, so it is destroyed with the object and polling ends with the helper's scope. I'll update the comment to say that. If no dialog ever opens, Answered stays false. A dialog of the wrong type is ignored and polling continues, as it does today. It's worth checking that every user keeps the helper alive across the call that opens the dialog.